Each lane batch keeps its data column by column, so one vector's outputs, state, controls and derived values sit far apart. Inputs also live in a separate scratch area and go through a per-frame descriptor with a mask. Every kernel has to collect a set of pointers at the start of each frame and then index through them. The result is verbose kernel code and memory access spread across the batch. I want each vector's data, its inputs included, kept together, so kernels can reach everything at fixed offsets. The produced samples must not change.

At present a batch stores column k of vector c at data[k * chunks + c]. Inputs are handled per frame by frameInput. An unconnected or broadcast input becomes one vector in the batch's scratch with mask 0. A gathered input is gathered into scratch with mask -1. A column input points straight at the source batch's column. Kernels then read through at(in, c), which indexes p[c & mask]. Because a store into a column might alias any int32 word, every kernel first copies its column pointers into locals such as EnvelopeFrame or the gain pointer array in runMixer. That indirection is the cost I want to remove.

My plan is a chunk-major layout. The batch's stride becomes kind.columns(), so chunk c's columns start at data + c * stride, and the inputs get their own columns inside that same block. I am replacing frameInput with a loadInputs pass that the kernels call once per frame, before they write anything. That ordering still lets a module wired to itself read its previous value. A broadcast input is splatted into every chunk. A gathered input is gathered into every chunk. A column input is copied from its source, and since the source batch has a different stride, LaneInput has to carry the source batch and output index rather than a raw column pointer. Zero inputs are skipped each frame, which only works if their columns are cleared at the start of the block and never written afterwards; the beginBlock code still needs a look on that point. Another option would be to keep the scratch and only change the indexing, but then every kernel would keep its mask trick and its separate pointers, which is the very thing I want gone.

Several other places follow from this. layOutBatch must set stride and assert that it is at most kMaxColumns, and the scratch allocation and its counter go away. connectInputs must take word addresses through a per-lane accessor instead of reinterpreting a column, and beginBlock must fill the interleaved layout. The kernels can then use compile-time offsets: EnvelopeColumns becomes a template over the output and control counts, and a MixerColumns struct describes the mixers. Those hard-coded offsets have to agree with LaneKind's stateColumn, derivedColumn and inputColumn, which is a real risk.

Tests should check that every lane kind produces the same samples as the per-module path. That covers broadcast, gathered, column-fed and unconnected inputs, a module fed from its own output, chains of batches with different strides, and partly filled final chunks. A check that the templated column offsets equal the LaneKind layout would guard against the offsets drifting apart.